The CSV import preview only says in its summary how many values lie outside what a blood-glucose meter can measure. It does not show which rows those are. To check them, a user has to go through the accepted table and judge each value by eye. Each suspect value in that table should carry a visible note beside it saying it is beyond the meter's measuring range, and it should stand out, so the user can find and check it before importing.

Right now showPlan walks the Fasting and PostMeal plans and adds each added reading to the accepted table as date, kind name and raw value. It also sums plan.outsideMeterRange into an int called outside. That count is the only thing that drives the sentence in the summary. Nothing in the table itself marks a value as suspect, so the count tells the user a problem exists but not where it is.

The plan only gives me a total, so I have to decide per row. The readings header provides readingNumber and outsideMeterRange. For each reading I parse r.value. If the parse fails I don't mark the row, because refused rows are handled elsewhere. If it parses and outsideMeterRange is true, I append the note "（超出测量范围）" to the value text and make the value cell, column 2 of the row just added, bold. I would rather reuse the same predicate than keep a second copy of the range limits here, so the row marks can't drift from the summary count. That still needs a look, to confirm the plan's count uses the same function. The existing int named outside would clash with the new per-row boolean, so I rename it outsideCount. The summary text and logic stay the same otherwise.

I fetch the cell after addRow with item(rowCount() - 1, 2), which assumes addRow creates items for every column. It probably does. The test should pin the exact cell text "50（超出测量范围）" for a value the meter can't read, and check that the cell's font is bold. In-range rows should keep their plain value.